The report and utility windows, Tabela III among them, each build their own title band at the top. The copies have drifted apart: padding, minimum height and alignment differ from one window to the next. Every such window should show the same centred, raised, bold white-on-green band, and a style change should need making only once.

In the TTabela_III constructor, the band is a QLabel with the title from RelatorioTabelaIII::titulo(). It is named "Panel1", centred and raised, with the font bolded and two points larger. Its style sheet is the #005f61 background with white text and 8px padding, and it sets no minimum height. Nearly the same block appears in the extract, unit, Anexo 10, regional table and Anexo XVII windows. Those use 6px padding except the regional table, which uses 8px, most set a 36 minimum height, and the Anexo XVII one is not centred and pads its text with leading spaces. Each copy drifts by hand, and that is where the inconsistency comes from.

I'll add one builder, FaixaTitulo, to the ControlesJanela helpers, which already collect shared window code like CondicaoLista. It keeps the "Panel1" object name, because other code probably finds the band by that name and that still needs a look. I'm settling on 6px padding and a 36 minimum height, so Tabela III's band gets slightly less padding and a height floor. A test should check the name, centring, bold font, minimum height and the title text.